When a translation alternative has a slash inside a single word, the synonym cleaner produces broken or misleading words. "Ein-/Ausgabe-gebunden" becomes "Ein- Ausgabe-gebunden" and "input/output-bound" becomes just "input". Such words should be left out rather than mangled. Plain alternatives like "to call on/upon sb." must still give their first reading, "call on".

cleanTransSynonym treats every slash as a break between alternatives and keeps the first one. That works for "driver of a/the vehicle" and "on/upon". It fails when the slash belongs to one word. That happens in three cases: a shortened compound ("Ein-/Ausgabe"), a hyphenated tail both sides share ("input/output-bound", "E/A-gebunden"), and an abbreviation made of capitals ("I/O"). Cutting these leaves a dangling "Ein-" or a wrong meaning like "input". There is no clean way to rebuild the full word in a single row, so dropping it is more honest than trying to expand it.

I'll add one predicate that recognises these three shapes. The patterns are: a letter, hyphen, slash, letter; a letter, slash, slash-joined letters, then a hyphen and a letter; and a lone capital, slash, lone capital. When the predicate matches, the cleaned text returns empty. I'll run the check on the joined `kept` text before markup is stripped, since "E/A-gebunden {adj} [comp.]" still carries tags at that point. Tests should cover each shape and return empty for all of them. "to call on/upon sb." must still yield "call on", so the predicate stays narrow enough not to catch ordinary alternatives.